The list checker misses two mistakes involving macros. If the separator character also appears in a macro the text uses (for example '?' or a letter of the macro's name), the installer expands the macro first, so that separator vanishes and the split goes wrong without any warning. Also, a file record whose source name contains a macro passes the check, but the installer then looks for the expanded name instead of the packed file. Both should be reported.

Today `Checker::Line` gives one macro-related warning. It fires when the separator is a backslash, the record letter is 'K' or 'L', and `HoldsMacro(body)` is true, because an expanded path adds backslashes. The opposite problem is not caught: when the separator is a character inside a macro name that the text holds, expansion removes those occurrences. Since macros are written as ?WORD?, a '?' separator always collides with any macro, and so does a letter that appears in a used macro's name. I'll add a helper that goes through `kPathMacroNames` and returns true only for a macro that is in the text and whose name contains the character. That way an unused macro can't cause a false hit. I'll hang it as an else-if on the backslash check, under the existing `split` condition, so a line gets at most one of the two warnings and the backslash case stays first.

For file records, `FileRecord` splits the source from the destination and then checks the source path parts. A macro in the source is a real error, not a warning, because the packed file will never be found. A destination macro is still legitimate. Tests should cover: a '?' separator with a macro gives the new warning, a separator letter from a used macro's name warns, an unrelated separator does not, and a macro in the source errors while one in the destination does not.